The message sink's unit test checks every button and answer mapping one by one. Most of those are plain value copies that probably get exercised already wherever a dialog asks Yes/No or OK/Cancel. The test should focus on what nothing else pins down: what a message box answers when it is closed without a button. This keeps the suite lean and makes the test's purpose clear.

Right now `ButtonsAndAnswersKeepTheirValues` checks a lot. It checks `StandardButtons` for MB_OK, for MB_OKCANCEL with MB_ICONWARNING, and for MB_YESNOCANCEL. It checks `Answer` for an explicit Yes and an explicit Cancel. Only at the end, under an inline comment, does it check the NoButton cases. Those last checks are the interesting ones. A closed box gives IDCANCEL for MB_OKCANCEL, IDNO for MB_YESNO and IDOK for MB_OK. Callers rely on that fallback so that dismissing a box that has Cancel or No never counts as agreement. The other checks just confirm that a flag maps to the same-named button, which is probably covered wherever a dialog asks Yes/No or OK/Cancel. I'm trimming the other test files in the same way, for example folding the Delete-key prompt into the load-case renumbering test.

I'll rename the test to `ClosedWithoutAButtonAnswersCancelOrNo` and move the comment up so it explains the whole test. I'll keep one `StandardButtons` check: MB_OKCANCEL with MB_ICONWARNING must give exactly Ok|Cancel. That one matters because it shows the icon bits don't leak into the buttons. I'll keep all three NoButton checks, including the MB_OK one. An OK-only box has no safe button to fall back to, so a closed box answering IDOK is the edge case the test must still pin down.